Importing lyrics into a track currently throws away every SYLT frame the old tag had and keeps only the new one. A tag can hold several synchronised-lyrics frames, and the ones the import is not replacing are lost without warning. The rewrite should keep the old SYLT frames, in their old order, and drop at most the single one the new lyrics replace. The fuzz target that checks rewritten tags must accept this layout and reject anything else, so the guarantee stays enforced.

Right now the fuzz target walks the old and new tags independently of the core. It checks that the new tag's last frame is a SYLT frame, pops it, and requires what remains to equal the old frames with every SYLT frame filtered out. That encodes the current rewrite behaviour, where all old SYLT frames are discarded. Once the rewrite keeps the other SYLT frames after the new one, this check would fail on any input whose old tag has a SYLT frame that survives. So the harness has to change along with the rewrite, and its header comment too.

I split the old frames into the non-SYLT frames and the SYLT frames, each kept in order. The new frame list must start with exactly the non-SYLT frames, then hold one SYLT frame at that position, which is the new one. What follows must be the old SYLT frames less at most one. I don't want the harness to decide which frame the core treats as the one being replaced, because that choice belongs to the core. So I only check the shape. The remainder has the same length as the old SYLT list or one fewer. Its longest prefix matching the old list, plus its matching suffix, must account for all of it. That allows exactly one gap, or none when the lengths are equal.

The edge cases are an old tag with no SYLT frames, where the remainder must be empty, and a tag with several identical SYLT frames. In the second case the prefix-and-suffix check still works because it compares bytes, not identities. The padding and frames_end checks stay as they are.